The separate player window needs a fixed outer size. Today it seems to keep that size by resizing itself back whenever it is resized. Under a tiling or size-constraining window manager, this can turn into an endless back-and-forth. The window should tell the window manager the one size it wants and then accept whatever size the manager actually gives it, without asking again.

Form3 fits its client area once the window system places it and it learns its frame, so that frameGeometry() matches kOuterSize. The existing test already checks that a program-side resize(400, 300) leaves the frame at kOuterSize. The present code probably achieves this by answering each resize with another resize. That works against a cooperative manager, but a manager that imposes its own size would answer again, and the two would never settle. I want the fixed size expressed as constraints instead: minimumSize and maximumSize both equal to the fitted client size. Then a QWidget::resize is clamped by Qt itself, and the existing test should still pass without any reactive resizing.

The new test pins down several things. After the move and the frame fit, min and max both equal size(). When the platform window is resized to 300×500, as a manager would do, the widget follows. It is still 300×500 after further event processing, so nothing bounces it back. minimumSize stays at the original client size, because the constraints are not rewritten to whatever the manager chose. I still need to check where the resize handling currently lives and remove the re-request from it.